The producer register and the product list print the buyer's street line differently from the purchase ticket. Parts such as the district, building, staircase or door may be missing, so the same address reads differently on two papers. Both registers should build the address by the ticket's rule. Nothing on them should be clipped, and a long town name should stay on one line. A missing print template is reported today as a bare English "Cannot open file …". It should instead give a Hungarian message with the full path and the reason. "Save as PDF" should offer a dated, descriptive file name.

Today, when the product list's template is missing, the test expects the UI log to hold "error:Cannot open file FjLista6.frf". That is an English text with only the relative name, so the user cannot tell which folder was searched. The report engine is moving to a Hungarian message: "A nyomtatási sablon nem nyitható meg: " followed by the native absolute path and " (a fájl nem létezik)". The engine also gains a non-throwing load-and-prepare path for the printing screens. For this test, the screen shows the text as a message ("msg:") rather than an error entry. So I build the expected path from QDir::current() with toNativeSeparators, because the test runs from its own working directory. The check that no modal dialog opened stays as it is.

The main need is the address. The ticket is the reference for how a buyer's or producer's street line looks. The registers probably assemble it their own way and drop fields such as the district. I could patch each template's expression separately. But the complaint is that the papers disagree, so both registers should follow the ticket's rule. The test then asserts the rule's output, not a hand-built template string. I fill the atvevo table with a district, building and door. I give producer 00002 a district and a staircase, and expect "6000 Kecskemét, II. Fő utca 1 B   4" and "6720 Szeged, XI. Kossuth Lajos utca 3/B  2". The gaps come from the empty parts, exactly as the ticket lays them out.

Edge cases follow from longer lines. A fuller address could overflow its text box. A long birthplace such as "Hódmezővásárhely" could wrap or be cut. So I walk every printed item and require that none is clipped. I also require the birthplace item to be under 5 units high, meaning a single line, and check that the name actually appears so the loop cannot pass vacuously. Both registers get the no-clip check.

The print call must leave the UI log empty; I join the log into the failure message so any stray error is visible. I also pin the PDF name the print sets on Data->frNyomtat. It should be "ostermelok_jegyzeke_2026-12-09.pdf" for the producer register and "termeklista_2026-12-09.pdf" for the product list, matching the preview's new name proposal. The date probably comes from the test fixture's fixed clock, which still needs a look.

Beyond this file, the templates FjLista2.frf and FjLista6.frf and their data sources need the shared address rule. The screens need to report template failures as messages. Each run writes its own PDF, FjLista2_kerulet.pdf and FjLista6_kerulet.pdf, so the output can be inspected when a run fails.